Showing a very deep rose tree crashes. Other tree operations such as hashing and dropping already handle trees a million levels deep without overflowing the stack, but printing one with `show` recurses once per level and overflows. Printing should work for trees of any depth in constant stack. The output text must stay exactly the same, including the parentheses around the outermost node at high precedence.

Right now `Show1<TreeK>::liftShowsPrec` prints "Node {rootLabel = ", the label, then the subforest through `showListWith`, whose element printer calls `liftShowsPrec` again at precedence 0. Each level of depth costs at least one nested C++ frame, so a spine a million nodes long runs out of stack. Every child prints at precedence 0, so no child ever gets parentheses. Only the outermost call's `d >= 11` matters, and `showParen` can stay wrapped around the whole thing. That makes the printing a plain preorder walk. I can drive it with an explicit vector of pairs: the rest of each open forest, plus a flag saying whether a tree from that forest has been printed, which tells me when to write a comma. Opening a node writes its prefix and "[", and pushes its subforest. An empty forest writes "]}" and pops.

I'm not using `showListWith` any more, so I have to reproduce its separators myself, and `sl` goes unused. One subtlety is that I hold a reference into `open.back()`. Opening the next node may reallocate the vector, so I copy the child out and update `rest` before that call, and I touch nothing through the reference afterwards. The test should show a million-deep tree and check the prefix, where the leaf sits, and the total length. It should also check a wide tree inside `Just`, so that the commas, the nesting and the single outer parenthesis are all pinned down.